The test helper that grades a page's form in node finds the page's input tags with a std::regex. That is a heavy dependency for one simple pattern, and the standard library's regex engines can be slow and deeply recursive on long inputs, so a large generated page could make the grading tests crawl or fail. The helper should find the same inputs without regex: the radio, text and hidden fields with their names and optional values, in page order. It should give the same results on every page the tests produce.

Today `grade` builds a std::regex that matches `<input type="` followed by radio, text or hidden, then ` name="…"`, then an optional ` value="…"`. It walks every match with an sregex_iterator and reads kind, name and value from the capture groups. The pattern is fixed and has no real alternation beyond the three kinds, so a regex is more machinery than it needs. std::regex is also probably the costliest thing in the helper on a big page. I want to drop the `<regex>` include altogether.

I'll write a small scanner that returns the inputs in order as plain kind/name/value records, and have `grade` loop over those with a structured binding. The scanner finds each `<input type="`, reads up to the next double quote as the kind, then requires ` name="` and reads the name the same way. It skips the tag if either step fails or the kind isn't one of the three. Then it tries ` value="` and leaves the value empty if that isn't there. That matches the regex closely. A kind such as "radiox" is rejected in both, because the regex needs a quote right after the kind. A missing or unterminated value also leaves the value empty in both. Stepping the search on by one character is fine because the start marker can't overlap itself inside a tag.

The rest of `grade` keeps using kind, name and value as before, so the `seen` counting and the answer lookup shouldn't move. The existing grading tests are the main check: radio groups chosen by position, typed text fields and hidden values must all grade as before. A focused test could pin down page order, inputs of other types being ignored, an input with no value giving an empty value, and a tag cut off before its name's closing quote being skipped.